The general-purpose plane chart view and its figure-text helpers live under the analysis module and carry an analysis-specific name. The tuning window and regimes panel use them too. The chart code should sit in the shared chart area under a name that fits every user.

Today the regimes panel header forward-declares TAnalysisChartView, and its Chart() accessor and chart_ member have that type. The panel's source includes the view and figure_text from app/analysis and fills a TChartData in ShowChart. The same view also backs the tuning window's response chart, the analysis window's pole map, Bode and regime charts, and the parameter-spread histograms and envelope. Because it serves all of these, it belongs beside axis_scaling in app/chart. I am renaming it TPlaneChartView and its data TPlaneChartData rather than keeping the old name and moving only the file, because the name is what ties it to analysis.

This header only needs its forward declaration, accessor and member retyped. The matching source, the tuning window and the spread section follow, and so do the tests that walk Charts() or read Data(). The constructor's arguments stay as they are, so the charts should behave the same. The existing chart and legend tests should still pass with only the type names changed.